The ruler bars along the label editor have no way to follow the main window's layout. They cannot be told how much of the label is visible, how long the label is, or how far it is scrolled. Because of that, the ruler does not line up with the part of the label on screen. This matters most for the vertical ruler, which needs to scroll along with the label.

tRulerBar paints from its RulerAxis, which holds visible, total and offset lengths in inches. Today the only way in is the raw axis() accessor. A caller that changes a length through it has to remember to call update() itself, and a window that feeds in values on every layout pass would repaint the ruler even when nothing changed. I want three small setters: visible length, total length and scroll fraction. Each one repaints only when its value actually differs. For the scroll position I leave the math to RulerAxis::setScrollFraction, which works out the offset. I compare the offset before and after the call, because a fraction that changes but leaves the offset the same should not trigger a paint.

The header needs the new declarations. A test should cover the vertical ruler at size 20×850. With a visible length of 4.25 and a total of 8.5, scroll fraction 0.5 gives an offset of 2.125. The test should check that the 1.25-inch tab is no longer drawn and that the 3-inch tick moves to y 175.